Many test files each make and clean up their own temporary folder. Some use mkdtemp and a hand-written destructor, others a pid-plus-counter name or a scratch-folder helper. The instance-socket test's RuntimeDir should use the one shared temporary-folder helper like the rest, so cleanup behaves the same everywhere.

RuntimeDir currently builds a "vm-instance-XXXXXX" template under the system temp directory and calls ::mkdtemp on it. It stores the result in path_ and removes the tree in its destructor with remove_all, ignoring errors. The mkdtemp return is never checked, so a failure would give a null pointer to fs::path. The same pattern appears in two other test files, so one shared TempFolder in support/temp_folder.h, constructed from a prefix, is the better home for creation and cleanup.

I keep RuntimeDir itself because its env() lookup, which answers XDG_RUNTIME_DIR with the folder path, is specific to this test. It becomes a thin wrapper: a TempFolder member named with "vm-instance", path() returning folder_.path(), and env() going through path() instead of path_. The constructor and destructor go away. Callers of path() and env() need no change. The existing socket tests already use the folder, so they are what should keep checking that it exists and is private to each test.